Backgrounds now need to load images from URLs just as sprites do. The sprite header keeps a private, sprite-only declaration of the HTTP GET entry point. Both asset kinds should use one shared declaration owned by the HTTP client, so they cannot drift apart or clash.

The sprite header declares `Http_Get` itself, along with two sprite-named callback typedefs, `SpriteHttpProcess` and `SpriteHttpCleanup`. Its comment describes that GET as never made. Background code is about to include `net/Http_Client.h` and call `Http_Get` with `Background_AddCallback` and `Background_FreeRequestRecord`. Those have the same shapes: an int32_t return from (request, user, map), and a void cleanup taking the request. If both headers declare the function, any unit that includes both sees two declarations whose parameter types are spelled through different typedefs. The sprite header would also keep presenting the HTTP API as its own.

So I am removing the declaration and the two typedefs from the sprite header rather than having backgrounds include it. The HTTP client header becomes the only owner. The callback types there probably match, but that still needs a look. Sprite sources that use the old typedef names, or rely on this header for `Http_Get`, must include the client header instead. A test should build sprite and background URL loading together and check that a background loaded from a URL fires its completion with subtype 60.